Two test fixtures each define their own helper struct named `Listener` at file scope with different bases and members. If both end up in one test executable, the clash can give wrong or flaky results. Each helper needs a distinct, descriptive name so the tests stay independent.

In this test, `Listener` derives from `TEffHolder_t` and overrides `OnEffect`, recording each pict it is told about into `told`. The game tutor test has its own `Listener`, derived from `GameTutorListener_t` with `notices` and `events`. Neither sits in an anonymous namespace. If both files link into one binary, which is probable, that breaks the one-definition rule. The compiler emits inline virtuals and vtables for a class name in each translation unit, so the linker may keep only one copy. A fixture could then call the other struct's overrides.

I am renaming each struct after what it does: `EffectRecorder` here and `TutorRecorder` in the tutor test. Wrapping them in an anonymous namespace would also fix the clash. But a generic `Listener` tells a reader nothing, and distinct names keep linker and debugger output clear. The fixture member stays named `listener`, so no test body needs to change. Other test files that define a file-scope `Listener` should be searched for too. The existing `WhenItStartsAndWhatItShows` test must still see its effect notifications arrive in this fixture's recorder.